The shared model types and helpers (model parameters, state, the Gaussian generator and similar) now live in the core namespace. The torus fast-versus-plain test still names them without qualification, so it no longer builds against the updated headers. It needs to compile and run its comparison exactly as before.

This test builds torus::TorusParams and fills its model field from ModelParams. When a case asks for a spare deviate, it seeds each run's state.gauss with GaussianRng{1, 0.8125}. It then passes compare_fast_with_plain two lambdas that take ModelState& and call torus_run_fast and torus_run. All of these names are written unqualified. The ring test, the ring header, the gateway descriptor and the benchmark now spell them core::ModelParams, core::ModelState and core::GaussianRng, so the shared types have probably moved into a core namespace. That leaves this file's bare names unresolved.

I could add a using-declaration or using-directive at the top of the file. Writing core:: at each use matches how the ring test and the benchmark are being updated, and it keeps the move visible to a reader. The lambda parameters have to name core::ModelState, because compare_fast_with_plain calls them with the state held in RunArrays. The seed values, step counts, chunking and reseed handling stay as they are. The test should still compare stepped, chunked and reference runs bit for bit, including the spare-deviate cases. The RunArrays helper and compare_fast_with_plain still need a look, since they probably use these types too.